Windows can only open other windows by going through the main window class itself. The factory creators receive the whole main window, and the code a window is opened on travels through a shared hand-over field in the session. That ties every window, and the factory, to the app's UI layer. It also leaves a stale value in the session after each opening. Windows should be able to open others, find and show open ones, and read or set status bar panels without depending on the main window. The object code should come with each opening.

Today `createWindow` calls `mFactory.create(className, *this)`, so every creator takes a `TFMenu &`. The result is made an MDI child unless it already sits in a `QMdiSubWindow`. `openRunner` upper-cases prefix plus code and shows that window if it is open. Otherwise it writes the code into `mSession.handOver.currentObjectCode` and creates the class, and the creator then reads the code back from the session. Callers such as the tools action and `openGroupEntry` each repeat the same "ShowChildByName or create" step. All of this makes the window code depend on the main window header, and the factory lives in the app shell for the same reason.

I want a small abstract shell in the common session layer. It should offer the session, the factory, the three registry operations, `addChild` and status panel text, and implement "show if open by name, else create and add as child" once. `TFMenu` then inherits it and overrides those members. The registry wrappers lose their `const`, because they are now virtual overrides of the interface. The factory moves next to it, and a creator takes the request and the shell. The object code is a field of the request, so the hand-over field is no longer written on opening. I could keep passing `TFMenu &` and only move the factory, but then the common layer would still include an app header. Keeping the hand-over field would leave the last opened code sitting in the session, which the test currently asserts on.

`addChild` now takes a `QObject *` and returns nothing. It does nothing when the object is not a widget or already has an MDI subwindow parent, the check that used to live in `createWindow`. Any caller that used the returned `QMdiSubWindow` still needs a look. A creator may return null, as the password test's creator does, and then the child step is skipped. A detached opening is not added as a child. An empty window name always creates. For runners, `OpenRequest::forObject` probably builds the upper-cased name and carries the code. The status panel getter returns an empty string for a panel that does not exist, and the setter ignores it.

`createWindow` and `openRunner` become thin wrappers that build a request. The group, tools and favourites paths build requests too. The header comments should state ownership: the main window owns what is returned, and the subwindow owns the child.

The tests' creators change to the new signature and take the object name from the request's code. The assertion on the hand-over field and the preset in `windowList` go away. The tests should pin down three things: an open runner is only shown, a new one is named from the code in its request, and a creator returning null does not break opening.